The order-form tests never drive the real address book. The helper that "chooses" an entry opens the book, then posts the refresh notification by hand and pops back to the form. So nothing checks that tapping an entry in the book really fills the form's sender or receiver. Nothing checks that choosing a sender also saves it as the default on the server. The tests should open the book from the sender or receiver button, have it list the entry, and tap the row as a user would. They should then confirm that a sender choice reaches the server's default-setting endpoint and a receiver choice does not.

Right now chooseInBook taps the form's firstBtn or secondBtn and checks that the top view controller's sceneIdentifier is "commonAddressVC". It then posts "reFreshOnlineAddress" itself with an AddressModel built from the entry, pops the navigation controller, and asserts the form is visible again. That skips everything the book does: loading its list from MA/List.ashx, handling the row tap, and, for a sender, calling MA/Set.ashx. It also skips checking the identify the form passes in prepareForSegue. That code sets a loose "identify" property on the destination. I am switching it to cast to CommonAddressViewController and call setIdentify, so the helper can read book->identify() and expect "SendOnlineOrder" or "ReceiveOnlineOrder".

The helper needs FirmServices to stub the book's traffic. It replies to MA/List.ashx with a list holding only the entry and to MA/Set.ashx with a success answer. It records the list request count before tapping the button, because earlier calls in the same test may already have hit the list endpoint. It then waits for one more list request and for commonAddressArray to hold one item. Next it taps the first row through TouchTracker::simulateTap at the point from AddressSupport::onBookRow, and waits for the form to become the visible screen. Waiting matters here because the book now closes on its own after a tap, not through a pop the helper does synchronously.

Every caller has to pass services, in this file and in the confirmation tests. This is a signature change, so I am not adding an overload that keeps the old fake path. Keeping it would let tests skip the book again.

In TheBookFillsTheSenderOrTheReceiver I want two new pins. First, after the receiver is chosen, MA/Set.ashx has a request count of 0, because a receiver is not a default sender. Second, after the sender "10" is chosen, the test waits for a Set request and checks its form field "id" equals "10". The existing label and orderDic checks stay as they are. That includes the receiver address with no county joining as three parts, and the receiver label still reading "李收" after the sender changes. A sender entry with a null county, as used in the confirmation tests, now goes through the real list parsing too. It is worth watching that it still parses.